When a stream writes the lock byte without a Chip Erase, the check warns about it by a special case tied to the lock memory. The warning for writing a memory without Chip Erase should belong to each memory's own description, so any memory can carry one and new memories need no code change.

Today tell_what_is_kept walks the memories the stream writes and collects their names. It also sets a `lock` flag when a written row's id is kLock. After the loop, if there is no erase and that flag is set, it pushes a fixed sentence about lock bits only being programmable further. That sentence is hard-wired to one memory. The memory table already carries per-memory text such as erase_note, so the natural home is a new per-row note that says what happens when the memory is written without Chip Erase. It stays null for flash, EEPROM and fuses, and the lock row holds the existing wording.

I'll drop the flag and, inside the loop, push "the stream writes the <name> without a Chip Erase: <note>" for each written row that has a note when erase is false. For the lock row this gives the same message as now, because its name is probably "lock byte"; that still needs checking in the table. Every kMemories entry needs the extra field placed in the right position. The early return for flash or nothing written comes after the loop, as it does now, so the note is still told in those cases. A test should pin down that the lock message text stays the same with no erase, and that it does not appear when erase is true or the lock byte is not written.